icpbench-prepare trusts whatever assimp hands back, so a hostile or damaged mesh file can cause trouble. A PLY or OFF header that declares an enormous count makes assimp allocate for it before reading any data. A face can name a vertex that does not exist. A vertex can be NaN or infinite. Coordinates can be so large that squared distances overflow, and then the neighbour search behind the normals returns nonsense. Each of these should end with a clear error message, or with harmless results, instead of a huge allocation, out-of-range indices or silent garbage.

Today readMeshFile passes the path to assimp and copies what comes back. appendMesh transforms each vertex without checking that it is finite, and pushes face indices without comparing them to mNumVertices. assimp checks neither. Before that, assimp's PLY and OFF loaders reserve space for the element counts in the header before reading the data those counts describe, so a small file can claim billions of vertices. pcaNormals and orientNormals assume every neighbour index is a valid point. With coordinates big enough that squared distances overflow, the kd-tree search can fail to find a neighbour and leave an index that points at no point.

I'll use a separate pre-check, declaredCountsFit. Catching assimp's failure afterwards is too late, because the allocation has already happened. The check compares each declared PLY element count with the bytes left in the file, checks a binary PLY list length against the remaining bytes, and checks OFF's vertex and face counts the same way. Any other file passes. readMeshFile calls it first. After assimp loads the scene, appendMesh and appendNode start returning bool with an error string. A non-finite vertex reports its stored text, and says so when it only became non-finite under the node transformation. An out-of-range face index reports the index and the vertex count, numbered from 0.

For the overflow, coordinatesTooLarge returns icpbench's own "Coordinates too large: ..." message, so the tool and icpbench refuse the same clouds. The main program calls it after weldVertices. As a second line of defence, pcaNormals records the point itself when the search finds no neighbour, and orientNormals skips any index that isn't a point. That way the contract still holds even if a caller skips the check. The header comments need to say all of this. Also, since the main program is being touched, it should refuse to write its outputs onto the input or through a link, as icpbench does.

Tests should cover a big-endian binary PLY, so the byte counting is exercised in both byte orders. They should also check that a far-away point still gets valid neighbour indices, that a truncated header count is refused, and that out-of-range faces and NaN vertices are reported.